The sub-pixel corner-and-fraction computation for a block centred on a float point lives only inside planAxis. The new optical-flow tracker needs exactly the same result, clamping of far-away centres included. Make this logic shared so both paths agree and it is not duplicated.

Today planAxis works out the block origin as centre minus (dstLen − 1)/2. It shifts by dstLen, bounds the value to ±1e9 so the integer conversion stays defined, and truncates to get the corner, which is the floor for origin > −dstLen. The fraction is origin minus corner, or 0 when bounding happened, because such a block lies wholly outside and only reads whole border pixels. The Lucas-Kanade code probably samples windows around tracked points in the same way. Copying these few lines would let the two copies drift, for example in the clamp or the frac-0 rule. So I am moving them into an inline helper, subpixCorner, next to subpixFraction in the shared header. It returns a long long corner and a float frac.

planAxis keeps its own lo, start and hi logic over that corner, so its results should stay the same. Tests should cover negative non-integer origins (the floor, not truncation toward zero), integer origins giving frac 0, and huge or infinite centres giving a bounded corner with frac 0. Resize results should not change.